The TIFF, PNG and OpenEXR decoders all cap how much memory one decode may allocate, but the cap is a fixed global limit that callers cannot change. An embedding application with tighter memory, or one that needs to accept larger images, has no way to pass its own budget. Callers should be able to give each decode its own memory allowance. It should cap both the decoder library's own allocations and the output picture buffer, and the existing global limit should stay the sensible default.

Today decode_tiff takes only the byte span. It hands the fixed kAllowance to libtiff through TIFFOpenOptionsSetMaxSingleMemAlloc, and allocate_picture applies its own internal limit when it sizes the output buffer. That buffer is allocated on two paths: the fast path for contiguous, untiled 8- or 16-bit images, and the RGBA fallback. So the budget is hard-wired in two places per decoder. The PNG and EXR decoders do the same through their allocate_picture and checked_size calls. Nothing a caller passes can move the limit.

My plan is to add an allowance parameter to decode_tiff. It feeds the libtiff open option, so libtiff's per-allocation ceiling and our picture buffer share one budget. Both allocate_picture calls get it too. allocate_picture and checked_size take it explicitly, with no hidden default. That means every caller has to choose a value, and none can silently fall back to the global limit. The PNG decoder carries the value through ReadContext into allocate_into, because decode_png hands read() only that context. EXR passes it to both the checked_size pre-check and allocate_picture. The fuzzer calls checked_size with kAllowance so its size check stays as before. decode_picture and any other dispatchers still need a look, to make sure they thread the value or keep using kAllowance.

One edge case: the allowance is a std::uint64_t cast to tmsize_t. A value above that type's maximum would wrap, so I should check how large allowances behave there. Tests should pin two things. Decoding a small image with an allowance just below its pixel size fails with the insufficient-memory result. The same image succeeds with kAllowance. They should cover both TIFF paths, plus PNG and EXR.